Malformed or odd Fastnet datagrams from the display network each log a warning or info line from their own call site. Each line costs a whole-disk sync. A peer that keeps sending bad frames can therefore spend the log budget once for every distinct check it trips, and the line is fully formatted even when it is then dropped. These checks should count together as one source of input in the log's budget, the same as other display-network input. The wording of the lines should stay as it is.

Today GetFastnetData warns when the remaining length is shorter than the format needs (at least 2 or 4), and logs info about an unknown format. HandleDataCmd logs info when its bounds checks fail. All of these use plain qWarning/qInfo. The budget keys such lines by file and line, so every check is its own source. A flood of crafted frames can spread across several sources. Each message is also streamed and formatted before the budget ever rejects it. The logger header now declares lcDisplayNetwork for the display network's datagrams, and ProtocolHandler already uses it. Lines in a "zelvo." category count as one source, and the category function asks the budget first, so it hands back a disabled category when the line would be left out. Then qCWarning/qCInfo skip building the stream.

So I include data/Logger.h and switch these five calls to qCWarning(lcDisplayNetwork) and qCInfo(lcDisplayNetwork). I keep the message text the same. I won't add a per-check key or keep the call-site counting, because the point is that one input costs one source however many checks it reaches. The category must be called only through those macros, since each call asks for one line. None of these lines are critical, which fits the rule that critical lines must not use such a category. A test should feed repeated short and unknown-format frames while the phase is Running. It should check that they share one budget source, named by the category in the summary of lines left out, and that the visible text is unchanged.